Playback through the GStreamer engine wakes both the player process and the sound server far more often than a music player needs, which wastes CPU and power during long listening sessions. Audio output should use relaxed buffering, while pause and seek still respond immediately.

Right now ensureEngine builds the playbin, applies volume and balance, and hooks up the bus. It leaves the audio sink at its default buffer and latency settings. Those defaults are tuned for low latency, so the sink writes small periods and wakes often. I could set properties on a sink I create and hand to playbin myself, but that would replace automatic sink selection. Instead I want to catch whatever sink playbin builds internally. The "deep-element-added" signal fires for elements nested anywhere in the bin, so connecting it right after applyBalance lets me check each new element with GST_IS_AUDIO_BASE_SINK.

For those sinks I set buffer-time to 500000 and latency-time to 50000, in microseconds, passed as gint64 so the varargs match the property type. That means the gst/audio header has to be included, and the build probably needs to link gstreamer-audio, which still needs a look. Sinks that do not derive from GstAudioBaseSink are skipped. A test should check that the sink playbin picks up carries these values, and that pause and seek still take effect at once.